When no redirect host is configured, a stored search can only be turned into a redirect-style address, and nothing built from it is the site's own search page. Opening a search should take the user straight to the site's results page, while the redirect form should still be there and should name the local service. A hand-edited stored ship-to location that breaks the query should not stop the search from going out. The reverse is also wanted: pasting a site search address should fill in the search form, and the user should be told plainly which parts of that address the form cannot hold.

Right now `SearchAddress` reads the stored location and hands the criteria, that location and `setup.redirectHost` to `search::ComposeSearch`, then returns `composed->address` unchanged. `CheckAndCompose` runs `search::CheckSearch` and then calls `SearchAddress`, reporting `CheckFailure::PriceFormat` whenever no address comes back. There is one kind of address, the redirect one, and when `redirectHost` is empty the host handed to `ComposeSearch` is empty too, which probably makes an address no one can open.

I want two kinds of address. When the setup has no host, an "opened" address should be the site's results page and a "redirect" address should name the built-in local service host. When a host is configured, both kinds are the redirect address on that host, as they are today. I could write a second composer that builds the site query from the criteria, but the redirect resolver already turns a redirect address into a site address using `setup.site`. So I compose the redirect address once, with the local host standing in, and resolve it. This keeps one encoding of the criteria, and the site page can never drift from what the redirect service would produce. The site settings ride along in `SearchSetup`, so a test can point `siteAddress` somewhere else and see the query follow it.

The stored location is the one piece that goes into the query exactly as stored, so a hand-edited value holding "|" can break the query's shape and the resolver rejects it. In that case I compose again with an empty location and resolve that. An unreadable location counts as no location rather than a reason to give no address. If the second attempt also fails, the result is nullopt as before. `CheckAndCompose` also gains the address kind and an optional location code, so a caller holding a location picked on screen can use it instead of the stored one. I build that as a `StoredLocation` with index "0" and the code as text.

For reading addresses back, the redirect module's `ReadBackAddress` gives criteria, a list of left-out pieces and a location. The ship-to location is a preference shared by all searches, not part of one search, so it goes into the left-out list only when it differs from the stored location. Naming it in the message needs a table of location names and codes, which I add beside the other option lists. A separate helper turns the left-out list into an information-style message with one "- " line per piece, or nothing at all when the list is empty. A non-search page yields an error instead of a search.

Other callers of `SearchAddress` and `CheckAndCompose` need a look, because the signatures gain parameters. The Windows-1252 and UTF-8 helpers that lived inside the query code move to a shared code-page header so the URL helpers can use them for reading back.

The tests should pin down the following. The exact site address and the exact local redirect address for a stored search with a location and a page-size setting. With a host, both kinds are equal and start with that host. Overriding the location in `CheckAndCompose` changes only the location parameter. Both "1|2" and "|" as the stored location produce the plain site address without it. Asking again for the stored location gives no message. Another location and an unknown sort order are each named in the message, the location by its name "Canada". An item page gives an error and no search.